When a sign-in succeeds on the server but this device cannot keep the account, the member sees the same "unsuccessful" alert as for a wrong password. This happens when the disk is full or read-only, or when the secure store cannot be read. They then retype correct credentials for nothing. The sign-in should tell these device-side failures apart, so the login screen can ask the member to make room instead.

Today authenticateWithCleartextPassword rejects with nothing whenever handleUpdatedAccount returns false, and handleUpdatedAccount only answers a bool. A token that cannot be sealed, a database that refuses a malformed row (a missing customer_id or created_at), and a write that fails because the disk is full all collapse into one bare rejection. The one warning logged for a database failure is "the database refused it". The caller cannot say why, so LoginController shows showUnsuccessfulAlert for everything. I'll give handleUpdatedAccount an optional pt::Error out-parameter and keep its bool contract, so other callers are untouched. A new public domain string, SignInNotSavedDomain, marks device faults.

A sealToken failure maps straight to that domain. For database failures I need the cause, so inside the inDatabase block I clear lastError first; otherwise a stale error could be blamed. A shared fail lambda captures lastError and rolls back only if a transaction is open, since beginTransaction itself can fail. Then pt::isDeviceStorageFault decides between the device domain and the database's own error, and the log line names which one it is. The sign-in rejects with the error only for the device domain. Malformed answers still reject with nothing. LoginController then needs a not-saved alert with its own localized strings. The test should keep malformed answers at "rejected:nothing". It should show that a locked keychain and a filled small disk both give "rejected:signin_not_saved". In every case the previous member stays stored and membership is never refreshed.